The alignment test page and the real print each choose the paper, the tray and the orientation with their own copy of the same rules, and the envelope-sheet margins repeat the orientation rule a third time. The copies can drift apart, and then the test page no longer matches the real print. Both should follow one rule. The test page on A4 should still print, showing where the envelope lands, even when the printer refuses the A4 size.

Today `imprimePage` and `Imprime::deroule` each work out the envelope medium with `supportEnveloppe`, fall back to `bacPropose` when no tray is chosen, call `setPaperA4` otherwise, then call `setPaperSource`. Each also computes landscape as long side over height for an envelope, or `Orientation != 0` for A4, and `feuille` repeats that test. The two copies already differ. The print run stops on any failure. The alignment page ignores a refused `setPaperA4` and sets the source only when nothing has failed so far. I plan to move the paper setup and the landscape test into `PapierImprimante` as shared functions, so the print run, the alignment page and `feuille` all call the same code.

The alignment page has to keep its leniency. On A4, if the shared setup fails, I try `installation.bac` directly and use that result instead, so a refused A4 size does not stop the page. An envelope failure still blocks, as it does now. `setPaperSource` re-reads capabilities, so I will let it reuse the set already read for the same printer name. Tests should cover four cases: the A4 alignment page on a printer that rejects A4 still gets its tray and orientation; an envelope with no chosen tray gets the tray `bacPropose` names; the landscape test follows the envelope's dimensions rather than `Orientation`; and the print run still stops when setting the medium fails.